The pass runner's progress dialog is window-modal: it holds its window's input and always opens over the pass's own window. It can therefore end up behind, or tied to, the wrong window when a stay-on-top tool window was clicked last. The dialog should block no window, open over the window in front, and still appear only after the pass has run for a moment. The test about a pass ending during a dialog update must keep checking that the end is handled exactly once.

The test ThePassEndingWhileTheShownDialogTakesAValueIsHandledOnce marks the moment the shown dialog takes its final value. In that update, it lets the pass finish and waits on the pass thread, so the pass's end is already queued for the GUI thread. It then sets inUpdate. Today the flag is cleared by a lambda queued on bar_, which assumes the window-modal dialog pumps the event loop inside its own update and that the next queued turn comes after that update. Once the dialog is non-modal and is shown by the runner's own timer rather than by its minimum-duration estimate, I don't expect the update to run a nested loop any more. The queued reset would then sit behind the already-queued end. The end's handler could see inUpdate still true and report a false nested handling, or the check would stop meaning what the comment says.

What the test really wants is "not inside the poll that made this update". So I tie the reset to the poll itself. The runner's poll timer gets an object name, and the test finds it with findChild and asserts it exists. The test then connects its own handler to timeout. Because that connection is made after the runner's, it runs only once the runner's Poll has returned. I tighten the comments to match.

The test should still pin down two things: the end is handled exactly once, and never while inUpdate is set. That covers both a nested done and a dialog deleted under its own update.